The update-flow test file also launches the download dialog as a real FLTK window under a virtual display and checks its snapshot size. That check relies on external tools and a separate program. The update-flow tests should stay in-process only, without that real-window run.

At the end of the file, after the UpdateFlow fixture's namespace closes, a second anonymous namespace holds DialogWindow.DownloadDialogOpensAndCloses. It sets BRISALDE_UI_SNAPSHOT and LSAN suppressions, runs ENGINE_DIALOG_WINDOW_PROGRAM through timeout 60 and xvfb-run, and expects 140.png in the output. It then uses identify to check that the picture matches ui::DuToPixels(0, 0, 267, 137). So this one test needs xvfb-run, ImageMagick's identify, a separately built program and the FLTK lsan.supp file, while everything else here runs in process. I plan to drop the whole second namespace and leave the file ending with the UpdateFlow namespace.

Other things have to follow. The build probably defines ENGINE_DIALOG_WINDOW_PROGRAM and maybe ENGINE_TEST_SOURCE_DIR for this test, so I need to check whether anything else still uses them. I also need to check whether includes or helpers that only this test used, such as RunCommand, CTempFolder and the ui::Rect/DuToPixels header, are still needed. If the real-window check is still wanted, it needs a home of its own, which still needs a look. The remaining UpdateFlow tests, including EveryTextIsTranslated, should build and pass unchanged.